The server's asset routes and the JSON-RPC commands disagree with the operating system about which file a path names. Under a symbolic link inside an alias directory, a request such as "up/../escape/SECRET.txt" is checked as one file, but the file actually opened can be a different one, outside the directory. Every GET, HEAD and upload should act on exactly the file that was checked, or return 404. Separately, a WebSocket client can move the SDK's temporary directory, or the asset directories, to any place on the host. Only the host application should be able to do that.

Today the confinement check for the asset routes probably folds ".." as text and then compares the result against the alias directory. The system does something else when it opens the path: it follows each link first and only then climbs. Take "up", a link to "a/b". Folded as text, "up/../escape/SECRET.txt" becomes "user/escape/SECRET.txt", and "escape" is a link pointing outside. Opened by the system, the same path goes to "user/a/escape/…", which does not exist. The check and the open look at two different files, so a path that passes the check can still reach something outside the directory, for example "out/../../top.txt" through a link into the outside tree.

I could reject every link, or every "..", but the existing tests rely on links that stay inside the directory. What I want instead is for resolution to follow the system's rules: resolve links component by component and climb only after that. The check and the serve then use that one resolved path. That is why "up/../inner.txt" should serve "a/inner", not the "inner" at the top level. The safe-path unit tests pin this down for a confined resolver, covering loops, embedded NULs and a base reached through a link. In this file I check it end to end over HTTP.

The cases I want in the server test are these. Both a plain "../" and an encoded "..%2F" must give 404. So must a double climb and the climb through "out". The "escape/SECRET.txt" link is refused and "inner.txt" is served. Each case runs as both GET and HEAD. No reply body may contain "secret". A 200 reply must carry the expected body, and for HEAD the matching Content-Length, so that HEAD cannot take its own path through the code.

Uploads need the same care. If an upload is given a filename like "dangling.txt", and that name is a link to a file that does not exist yet outside, writing through it would create that outside file. So the upload must be stored beside the link under a unique name, "dangling_1.txt", and never written through it. Names that contain directories, such as "escape/SECRET.txt" and "up/../escape/SECRET.txt", should be stored in the alias directory as "SECRET.txt" and "SECRET_1.txt". Each upload returns 201, "new.txt" never appears outside, and the outside "SECRET.txt" still reads "secret". The test then removes everything it created so the later tests start clean.

The temporary directory is a second problem. At the moment `setTemporaryDirectoryPath` creates a missing directory, and `setValue` over the network reaches it. So a remote client can make directories anywhere, and can point the SDK's writes at them. I would rather have the JSON-RPC processor know whether a command came from the network. It should then refuse any key that names a host directory, with "'tempDirPath' names a directory of the host and cannot be set over the network." The same refusal covers the asset directory keys passed through `initialize`. Setting the path should also stop creating directories. `initialize`, driven by the host's own configuration, can still create one. The root test changes to expect "Temporary directory does not exist: " for a path that is missing.

For this file I need a WebSocket test. It sends `setValue` for `tempDirPath` on "tessaron" and asserts that exact error message. It then checks that `TessaronSDK::getTemporaryDirectoryPath()` has not changed, which means including TessaronSDK.h. The WebSocket server must still build its processor with the network source; I need to check that it does.